Albums can be set to have an opening and an ending, but the slideshow never plays them. Only comments mark where they belong. The opening and ending should frame the show. Without music synchronisation, they should come before and after every album pass. With synchronisation, the opening should come only when a synchronised cycle starts and the ending only when it completes, so the photos and music stay in step.

Right now RunPass records slide_start_time_ first, builds the photo order, and runs the slides. After the slides it checks whether music_.PassCount has reached SyncMusicPasses and album_pass_count_ has reached SyncAlbumPasses, and resets both counters if so. Where the opening and ending should go there is only a comment. I'll add opening and ending callbacks to ShowParts so the show can call them and tests can stand in fakes. At the top, a cycle starts when both pass counters are zero. I call the opening if EnableOpening is set, a callback exists, and either the cycle is starting or EnableSync is off. I move slide_start_time_ to after the opening, so the time the opening takes doesn't count against the first slide.

At the end I reuse the existing reset condition as cycle_done. The ending plays when EnableEnding is on and either sync is off or the cycle is done. Both calls go through Guard, like the other parts. Tests should cover two cases. With sync over a two-pass cycle, the events are O0, E6, O6, E12, and photo spacing stays about 11.67 s. Without sync and two photos, an opening and ending bracket each pass: O0, E2, O2, E4.